On a display with no OpenGL, choosing the 3D simulation command ("Mphng3D1Click") still opens the 3D window. That window cannot draw, and Qt fails inside it. Instead of an unusable window or a failure, the user should get a plain, translated message saying the 3D view cannot open on this display, and then nothing else happens.

At present the handler registered for "Mphng3D1Click" in InstallSimulationCommand always builds a TFrmMoPhong3D on the main window's model and runs it with exec(). Nothing checks first that an OpenGL context can exist. On a machine or remote session without OpenGL the form opens anyway, its GL view cannot render, and Qt fails while drawing. I would rather not change the form to survive a missing context. The simplest honest answer is to not open it at all. So the handler first makes a throwaway QOpenGLContext and calls create(). If that fails, it shows a message through main->reporter().ShowMessageBox and returns before the form is built.

The message comes from GetText, so it follows the language like the other texts. That needs the Language header and a new text id next to the form's other ids; the matching text entry probably has to be added to the language tables too. A context that creates but cannot later be made current is not covered by this probe. A test could pin the refusal path. On the normal path the form still opens and runs exactly as before.